Every level build or code parse sets aside a predecessor table of (N*N)^3 entries, which is large for 7×7 boards. Yet only the ordered solve uses it, and the other searches never read it. Builds should leave it empty so levels are cheaper to create and keep.

BuildLevel resizes the cells, fills them, fixes the placement and then assigns `level.predecessors` a zeroed vector of StateCount(level) entries before RecheckLevel. ParseLevelCode does the same thing. LevelIsConsistent rejects any level whose table has the wrong size. So every edit or load pays for a table that only SolveLevel writes. SolveLevel already allocates the table when it is missing, and a test exists for that. I could keep the allocation and just make it lazier elsewhere, but the simpler invariant is this: the table stays empty until SolveLevel fills it. Building a level releases the old one, and consistency no longer looks at it.

For this reason I drop the assignment in BuildLevel and update its comment. I also drop the check in LevelIsConsistent and the allocation in the parser, and reword the field comment. Tests that filled the table in place now have to assign it first. The editing robustness test should assert the table is empty after events. Each non-ordered search should be checked to see that it neither allocates the table nor writes into one left from an earlier search.